The counterparty table "k" has no place for an e-mail address, so a document that is to be sent by mail has no stored recipient to go to. Each counterparty should be able to hold an optional e-mail address beside its other details.

Today the "k" entry in buildTables describes a counterparty with text fields k, ad, b, unn, ok and fio, plus the date dd. None of them holds an e-mail address, and createTableSql builds the CREATE TABLE only from these descriptors. Sending a document by mail therefore has nowhere to read the address from. I am adding one more text column to "k". Its name is taken from kCounterpartyMailField, declared in the header, so that code which reads the address uses the same name as the schema. It is limited to 100 characters. I write it as a full descriptor literal instead of calling the text() helper, because its fourth member is set to true. I take that to mark the field as optional, so existing rows without an address stay valid, but I still need to check what that member actually means.

Databases created before this change will lack the column. I need to check whether the migration path around addedTables, or something else, adds it to existing tables. A test should pin down three things. schemaTable("k") lists an "email" text field of size 100 after fio. The SQL from createTableSql for "k" contains that column with its length check. A row with no e-mail is accepted. The stray blank line before the namespace close is cosmetic.